The menu can't be used from the keyboard. Tab, Shift+Tab and Enter should move between its controls and press them, and the control that has focus should show a visible ring, so a child who can't handle a mouse can still work the menu. The test saying that Tab does nothing on the menu screen will stop being true, so the test should say so.

Today Application::Dispatch turns each key into a typed character with TypedChar and passes it to FormKeyPress. Keys that type nothing are dropped. The MenuTest KeysDoNothing test relies on that: it clicks plus or minus, takes a screenshot, sends a set of strokes, and expects the screen not to change. Tab is one of those strokes. With keyboard focus in place, a key first goes to a focus handler that can move focus or press a control, and the focus view is reflected in PresentAll. A Tab then draws a focus ring, so the screen does change and the test can no longer include Tab.

I'll remove Tab from the array and add a comment pointing to keyboard_access_tests.cpp, where Tab's behaviour belongs. I won't special-case Tab in the comparison here. Enter stays in the list. It probably does nothing because no control has focus yet, since nothing has been tabbed to, but I still need to confirm that in the focus code. Escape, arrows, Alt+x and the plain characters should still leave the screen unchanged in both modes.